When a test's reference server fails to start, the test only learns that it is not ready. Nothing says which address it tried or why it failed, and the usual cause is another test's server already holding that address. The failure message should give the address and the server's own explanation so the problem can be diagnosed.

Today `RefServer::Ready()` returns a plain `bool` built from `ready_`. A test that asserts on it gets only "false" in its failure output. The reference server runs from a folder that holds `record.txt` and, probably, the process's `stderr.txt`. So the explanation usually exists on disk, but nobody looks at it. Returning `::testing::AssertionResult` lets `ASSERT_TRUE(server.Ready())` print the message itself. Callers keep the same shape, so I don't have to touch every test with a separate diagnostic call. Callers that treat the result as a bool in a condition should still compile, but I should check for any that store it as `bool`.

The failure text names `address_` with port 8245 and appends the contents of `stderr.txt` read through `FromLinux`. If that file is empty or missing, the address alone still helps. On the same theme, `LoopbackServer` now prints the address and wanted port to stderr when `Listen` fails. A useful test would start two servers on one address and check that the second's `Ready()` fails with a message that names the address.